An upload that fails partway leaves a mixture in memory today. If the line goes silent inside a line, the records that arrived stay in place, the old end record stays behind them, and the document is marked modified. The result looks complete and is easy to save. An answer with a changed hex digit, a missing S0 line or foreign log lines is also taken as it comes. Bytes left over from an earlier answer can be read as part of this one. A device that never sends its S7 line is never stopped.

After an upload, memory should hold either the device's configuration, checked, or the configuration held before the upload. It should never hold part of one. A damaged answer should be named as damaged, and the user should be told why. A valid answer that is short or has address gaps should finish with a warning. An answer that never ends should be cut off.

Today the silence scenarios assert that the partial answer is kept. With the cut ten characters into the second data line, the header and first record come from the device, a ten-character fragment becomes a record, and the old end record sits behind it. The document is modified and `m_nTotal` equals the cut. The cut right after a line feed keeps one record. Those assertions describe the problem itself: a configuration that ends in a valid-looking S7 line but does not match what the device holds.

One option the current code suggests is to keep what arrived and rely on the "Upload aborted." status and the comm error box. I don't want that. The document stays modified, so the next save writes the mixture to disk, and the old end record hides the truncation. So a failed upload restores `m_before`, leaves the document unmodified, puts the progress back to 0, and never reaches "done". I'm pulling that into one helper, `ExpectTheOldConfiguration`. `ExpectCommErrorWithTheOldConfiguration` and a new `ExpectDamagedWithTheOldConfiguration` both build on it. The damaged helper expects the two status lines "Uploading data." and "Upload damaged: <reasons>.", plus a box whose log event starts with "box:Upload Damaged|".

The two silence tests collapse into one parameterised test over offsets 10 and 0. Both now give the old configuration back, but `m_nTotal` still equals the cut, because the count is posted as bytes arrive. For that reason the helper can no longer assert that the total is 0. The flood-into-silence test keeps that check itself.

Finished uploads change as well. The test configuration is smaller than a full image, so every finish now adds "Warning: N bytes instead of 196642." after the count line. `ExpectFinishedWith` takes the expected configuration and any extra warnings, and the existing device-configuration check becomes a thin wrapper around it.

The new scenarios each pin one rule:
- **Stale tail:** the end of a data line and an S7 line are left over from an earlier answer. The upload must still finish with exactly the device's configuration, so the stale S7 must not end this upload.
- **Damaged answers** reach S7 but fail the checks, each with its exact reason text:
  - a bit flip gives "1 record fails its checksum";
  - dropping line 1 gives "no S0 line";
  - a device printing log lines gives "no S0 line; 4 lines are not well-formed S-records".
- **Dropped data line:** dropping line 3 leaves a configuration that is still valid, so it finishes. Memory holds the lines without that record, with the extra warning "Warning: 1 gap or overlap in the addresses."
- **Endless device:** a device that never sends S7 is a comm error after four images. The status reads "No S7 line in 786568 bytes." followed by "Upload aborted.", and the posted steps exceed 4 × 196642.

Elsewhere, the worker tests' silence case moves from "keeping what arrived" to giving `m_before` back, and it still reports that something was received. The unplugged case compares against `m_before` instead of counting records. The dialog test's sample record needs its checksum corrected, since checksums are now verified. A dialog-level damaged-upload test and a download confirmation for incomplete configurations come with this. The worker and the simulator options themselves still need checking against these expectations.